Parsing an ISO 8601 date whose year falls outside the span the system clock can hold in nanoseconds (roughly 1677 to 2262) silently produces a wrong date, because the conversion overflows and wraps. Such dates should be refused by default. Callers should also be able to ask for them to be pinned to the nearest representable whole second, so that readers can report "out of range" rather than "malformed".

Right now parseISO8601 validates the fields, builds `whole` in whole seconds from sys_days and the offset, and then calls time_point_cast to system_clock::duration. Whole seconds stay exact in 64 bits for any four-digit year, but the clock's nanosecond count does not, so "0000-01-01" or "9999-12-31" wrap to an unrelated instant. The fix is to compare `whole` against the clock's limits before converting. The limits themselves come from Date::min() and Date::max(), with ceil and floor to seconds. I set the upper bound one second below the floor of max because the fraction is added afterwards, and a value like 23:47:16.999 could otherwise still overflow. The check runs after the offset is subtracted, so a local time that lands past the limit once it is in UTC is caught too.

I am adding a second parameter, DateBeyondRange. When it is refused, the function returns nullopt. When it is clamped, it returns the bound and drops the fraction, so a clamped date formats and reads back as itself. The header probably needs refused as the default, so that existing callers keep their strictness. The JSON dateValue can use the clamped attempt to tell an out-of-range date apart from bad syntax. The tests should cover both extremes, a fractional second just past the top, a date pushed over by its offset, and the exact last whole seconds inside the range.